Building the box-subset tables is slow. The constructor currently builds the pair table, and the triple table too on small enough levels, every time an object is created. Most small searches finish in less time than that setup takes, so they pay for tables they never use. The constructor should do only the cheap work. A search should be able to ask for pairs and then triples later, as it grows, and learn whether it got them.

Right now the BoxSubsets constructor fills binom_ and then always sets pairCount_ and pairSteps_ through fewestSteps(2). When floorCount is between 3 and MAX_TRIPLE_FLOOR, it also calls the private addTriples, which runs fewestSteps(3) and the dead-cell pass. I want the constructor to stop after the binomial table and leave both tables empty. Then I'll expose addPairs and addTriples as public calls that return whether they actually built something. addPairs declines when binom_ is empty or pairSteps_ is already filled. addTriples declines when there are no pairs yet, when the floor count is outside 3 to MAX_TRIPLE_FLOOR, or when tripleSteps_ is already set. That makes repeated calls harmless and enforces the order.

The header comment needs rewriting to say there are no tables yet, and the private declaration of addTriples goes away. Callers that expect tables right after construction probably need a look, because the lower bound is now weaker until a table is added. It grows with each table but should stay consistent.

Tests should pin down that:
- the first call returns true and a second returns false;
- addTriples before addPairs returns false;
- levels outside the triple range get no triple table;
- bounds after both adds match what the old eager constructor produced.